The pairing state, meaning the pair mode, pairing error, IP pairing address, retry and SSH-fallback flags and the control socket, lives in scattered process-wide globals. Tests have to save and restore each of them by hand, and state leaks from one test to the next. We want that state owned in one place that every caller and test reaches in the same way, so tests can reset it cleanly.

Right now code and tests touch free globals such as pair_mode, pair_error_state, ip_pairing_address, force_stop_retry, fallback_to_ssh and ctl_socket directly. The SSH host-key fixture shows the cost: it saves pair_mode in SetUp, then restores it and clears the pair code in TearDown. Any field a test forgets to restore leaks into the next test. I am gathering these into one session object behind an accessor, pairing_session(). A test can then replace or reset the whole thing through one scope object, so it no longer juggles each field. Other globals, such as hPairDlg, last_ip_octets and manual_pair, are not part of this move and stay as they are.

This file's test that pairing again forgets the phone's pin sets manual mode before opening PairCodeDialog. It needs the new header, and the store has to go through pairing_session() so it hits the same object that the dialog and config code read. The behaviour it checks does not change. It is a plain test with no fixture, so it may also want the scope helper, and I still need to check how it resets state.